Several of the core's run test files each define their own helper that builds a mod over a confirmed folder, runs the batch into a log sink and hands back the result or the log. These copies drift apart and clutter the tests. The shared test support should offer one way to run over a folder and get back both the result and the whole log, so each test states only its input.

Today the shared header offers a recording log sink, `realFs()` and `folderMod`, which loads defaults and confirms the folder. The file-safety and code-place test files each still write their own `run`. The file-safety tests take a position and a code, build `input("txt", …)` themselves and return only the `BatchResult`, with the log left in a sink the caller supplies. The code-place tests return the log with `kLogHeader` cut off. The batch-run tests call `runBatch` directly and keep their own sink. To cover them all, I'll give the header a small struct that holds the `BatchResult` and the full log, header included, plus a `run(dir, in, fs = realFs())` that takes a ready `BatchInput`. Callers that want only the log can then cut the header themselves. Taking the input whole rather than a position and code keeps it general across file types.

The file-safety tests then drop their local `run` and `LogSink` use. The code-place file renames its helper to `logOf` so it does not clash with the shared `run`. The batch-run tests can use it wherever they don't need to reuse a mod across runs. The header comment should also say it now offers a run over the folder, and the comment on `realFs` can go.